The settings store is still named iniBas, a leftover unclear name, and the mail checker keeps pulling it in under that name. Classes across the codebase are moving to plain, readable names. The mail checker should take the renamed settings store so that it keeps building alongside them.

Today MailCheck's header includes settings/iniBas.h. It takes an iniBas& in its constructor and keeps one as ini_. The settings type is being renamed to SettingsStore in settings/SettingsStore.h. The dialogs (TokenCommandWindow, TitleLabelsWindow, SoundSettingsWindow) and DisplayCycle switch over at the same time. Once iniBas no longer exists, this header stops compiling, so it has to follow. The fix is mechanical: change the include, the constructor parameter and the member type. I keep the member name ini_ and the parameter name ini so that the body code does not need to change beyond this.

The constructor definition in the matching source file needs the same signature change. I also need to check whether MailCheck's body calls ReadIni or WriteIni. Those calls are probably renamed to read and write now, as they are elsewhere, so I should look. I should also look for every caller that builds a MailCheck. This is a rename with no intended change in behaviour, so the existing mail-check tests should pass unchanged. A fake or stub settings store used in those tests has to be updated to the new type as well.